The end-to-end fuzz target still drives the scanner object directly, setting its fields and calling its scan method. That skips the parameter defaults, the matrix loading and checks, and the threaded pipeline that a real command-line run goes through, so the fuzzer tests a path users never take. The sequence reader also now hands back a different string type, so the letter counting no longer fits. The fuzzer should run a scan exactly as the program does, single- and two-threaded, without console noise.

Today the target builds a CGibbsDP, fills m_strSeqFile, m_strPWMFile, m_strOutFile, m_nMotifNum, m_nModuleLen, m_dModuleRate and m_bBothStrands by hand, and calls ModuleScan. Every field it does not set is left as the object chooses, and the app's own matrix reading (ReadMatrices with its -K and --motifs checks, CheckMatrixCount) and thread setup never run. I would rather drive the same entry the executable uses: an INPUTPARAMETER passed through SetDefaultParam first, so new options such as strMotifs, strMotifIds or bMotifNumGiven keep their defaults, then the same values the fuzzer already derives, then RunVelmar. Including app/InputParameter.h replaces the scanner header. I set bQuiet so progress output does not flood the fuzzer, and nThreads to 1 + bothStrands, giving one thread for single-strand runs and a pool of two when both strands are scanned, so the record pipeline's threaded path gets fuzzed too without costing much per input.

The existing catch of std::runtime_error stays as the way a refused input ends, and done is still set only when the run returns. In Letters, FastaReader::ReadRecord now fills a CString, so name stays a std::string, seq becomes a CString, and the count adds seq.GetLength(); an unreadable file still yields -1. The output checks that follow should probably be looked over against what RunVelmar writes, since files are now named and written by the app path rather than ModuleScan.